When an SMTP user name is configured, the mailer hands the name and password to any server that offers AUTH, even when the connection is not encrypted. Users expect their mail password to go only over an encrypted connection. If the server offers no encryption, the send should fail, no message should go out, and the user should see one error that says why: "the server offers no encrypted connection, so the password was not sent". Authenticated sending to a server that does offer TLS, with a certificate the user trusts, must keep working.

Today, when `smtpusername` is set, the client logs in on a plain connection as soon as the server advertises AUTH. The existing test `theUserNameDecidesWhetherToAuthenticate` relies on exactly that: its `MailServer` runs with only `--user`, and the test expects the login "bob" to be recorded. Once credentials are tied to encryption, that test has to run against a TLS server. So the test helper has to start with `--tls` and a directory, and the client has to trust the certificate the helper writes there. I assume the helper writes it as `cert.pem` in that directory, and the helper's side of this still needs a look.

For trust I rely on OpenSSL's `SSL_CERT_FILE` rather than a test-only switch in the product. That is the path a real user with a private CA would take, so the production code gets no hook of its own. A small RAII guard sets the variable and unsets it on destruction, so later tests in the same process see a clean environment. The guard is non-copyable so the unset can't happen twice. The second half of that test sends without a user name, and it should stay valid with the variable still set.

The new test pins down the refusal. The server offers AUTH but no TLS, and the client must stop before sending anything. There must be exactly one error, with the usual "Error! An error occurred when sending e-mail to … Error type : " prefix and the new reason. The window still hides. `server.finish()` must be empty, meaning no message was delivered. `server.authentications` must be empty, meaning the name never reached the server. The error names b@example.org, so the reason probably gets reported through the same per-recipient path that other send failures use. On the client side, the check has to happen before any AUTH exchange, and it should stop the whole send rather than move on to the next recipient.